If the main window replaces its file list while the Freedb dialog is open, the dialog can no longer write the album tags it looked up. This happens, for example, when a folder picked in the tree takes over the list while the dialog waits for the server. The dialog should still write tags to exactly the files it was opened with, in their original order.

Today TFreedbHost::Files holds raw const TMpegFile pointers. TFormMain::miFreedbClick fills it with file.get() from FileList, which owns the entries through smart pointers. Both LookUp and btnWriteTagsClick dereference those pointers later: LookUp to collect Duration values, the write loop to read FileName, ID3v2 and ID3v1. The dialog waits on the server, and during that wait the main window can swap out its list, so those pointers can outlive what they point to. I could have the main window refuse to change its list while the dialog is up, or hand over shared ownership. Copying each TMpegFile by value is simpler, though. The dialog only reads a snapshot, and a snapshot is exactly the meaning "the files as they were when opened" asks for.

With copies, the header needs the full TMpegFile definition, so it includes UnitID3Tag.h instead of the forward declaration. Both loops switch to references. The test fixture's showForm copies the same way. A test should open two files, look up titles "A" and "B", clear the fixture's list, and write. Reading each file back by its saved name should then show the matching title.